When the session ends on the server side, for example because the user's password was changed on the web, nothing brings the user back to the login. Whichever screen made the request just shows its own error, sometimes more than once, and the operator is stuck on a screen that can no longer do anything. The wanted outcome: from any screen, an ended session returns the user to the login once, with their e-mail already filled in and a single warning explaining why. Work in progress should not be cut off, and the next login should not inherit the old session's charge screen. An ordinary logout should also stop remembering the previous person by default.

Today TFrmLogin only builds itself, and its destructor is the default one. Nothing reacts when the API layer finds that the session is over. Any screen whose request fails, such as the receipts panel in MostrarErro, shows its own error box. The user is never taken back to the login. setParams fills in the user, clears the password and shows the login panel, but it cannot carry a reason. It also leaves the "remember login" box checked from before.

The login screen is the one place the way back leads to, so it should register the handler with Dm->api->Login() through SetOnSessaoExpirada. Scattering checks across every screen would repeat the same logic. The callback can come from a worker thread, so I queue it with QueueOnUiThread and guard it with a QPointer. The destructor clears the handler, so nothing calls into a dead form. The handler bails out when a login is already running (logando_), because that flow decides by itself. It also bails out when LOGIN/ABERTURA is already the active route, since a late task from the old session may report the same expiry again. Otherwise it opens LOGIN/ABERTURA with tipo LOGAR, the e-mail, and the shared message text from a new mensagens header. Then it clears FINANCEIRO/COBRANCA so the next login rebuilds that screen from its own session. In setParams, a non-empty mensagem shows one warning after the panel appears. An empty one means a logout, which unchecks cbLembrarLogin.

Elsewhere, the receipts panel should stay quiet when Login().SessaoExpirada() is true, so only one message appears. The charge screen's tests need a case where the tokens are refused. A renewal should let the next action work after one login. A changed password should land on the login with the e-mail filled in and exactly one message, whatever screen made the request. I should also check that a second expiry report while already on the login does nothing.